The number formatter keeps its own private table of exact powers of ten (10^0 through 10^22) for scaling values by the requested number of decimals. The project already has the same table elsewhere, so two copies can drift apart. The formatter should use the one shared table, and its output, including the point at which it stops using the fast scaled path, must stay exactly as it is.

RoundedUnits and NumberPattern::Append both scale the magnitude by a power of ten from kPowersOfTen, a local array holding 1e0 through 1e22. Each guards the lookup with std::size of that array: RoundedUnits returns false when decimals is at or past the end, and Append falls back to infinity for x. Every entry up to 1e22 is exactly representable as a double, which is why the fast path can multiply and reason about exactness. I am dropping the local copy and pointing both sites at kExactPowersOfTen, the shared table, so there is one definition to maintain.

Because both guards take their bound from std::size of whatever table they index, the switch moves the cutoff automatically and nothing can read out of range. The catch is that kBitsOfFivePower, which stays here, has entries for d = 0..22, and ExactProduct probably indexes it by the same decimals value. If the shared table is longer than 23 entries, a decimals value past 22 could pass the power-of-ten guard and reach a five-power lookup that has no entry. If it is shorter, the fast path quietly stops earlier. I still need to check that kExactPowersOfTen has exactly 23 entries and holds the same values, and to see how ExactProduct guards its own index.

A test should format values at decimals 22 and 23 and confirm the output does not change at that boundary. It should also cover a product just under 0.25, which should round to zero, and an exact tie below 2^52, which should round away from zero.